The recovery report for an opened document explains its state and what happened to each part, but it never says what kind of file the bytes actually turned out to be. A user who renamed a file, or received one with the wrong extension, has no way of learning from the report that it is, say, an RTF or an Excel workbook. When the format has been identified, the report should state it in plain words, as "Format found: …", so users understand why recovery behaved the way it did.

At present, recoveryReportHtml opens the page, writes the state's title and reason as a heading and a paragraph, and then either closes the page straight away when there is no docxReport or goes on to list the package parts. The record already has an optional content field holding the detected ContentFormat, but nothing on the report page reads it. That is the whole gap: the detection result exists and never reaches the user.

I want one sentence placed right after the reason paragraph and before the early return. That way it appears for non-package files too, which are the cases where knowing the real format matters most. The wording belongs in a small helper next to partStateText in the anonymous namespace, written as a switch over every ContentFormat value, each returning a translatable phrase like "RTF document" or "password-protected Word document". With no default case the compiler can warn when a new format is added and left out. The trailing return of an empty string covers out-of-range values, the same way partStateText handles them. I wrap the whole sentence in tr with a %1 placeholder so translators can move the format name within it, and I escape the result just as the title and reason are escaped. When content is empty, no paragraph is written at all, so an undetected format never shows up as "Format found: ." Unknown and Empty still get real phrasing, because "not recognised" is useful to say.

The existing test that checks the report's plain text for parts and states should also expect "Format found: Word package (.docx)." for its .docx fixture. That pins down both the sentence template and the exact phrase for WordPackage, and it checks that the line appears in the same report as the parts listing.